Opening the archive database folder handles two kinds of trouble badly. A database file whose header carries a schema format number SQLite does not know should be reported as a damaged file, but it probably is not today. The folder's lock file also needs sensible handling. If it is cut off, empty or overwritten and no process holds it, opening should take it over instead of refusing forever. If it belongs to another machine, or is unreadable but still held, the refusal should name that machine, the holder and the lock file so the user knows what to delete. This should work the same for the normal program and for read-only report and export.

This test class already checks the refusals on open: an empty file, random bytes, a page size broken in the header, a file without tables, and a file held by another SQLite user. Each row gives a result and the start of the message. Two gaps remain. One is a file whose header is intact except for the schema format number. The other is the folder's lock file, which every program opening the database takes first. As far as I can tell nothing here checks it beyond the normal case.

For the schema format, I write big-endian 255 into the four bytes at offset 44. SQLite does not reject this as "not a database". It reports a plain SQLITE_ERROR when it first reads the schema table, so classifyOpenError has to count a plain error as damage. I limit that to the first read and pass a flag saying so. Reading the schema table cannot fail because of its own text, so an error there comes from the file. A later plain error is usually about a statement and should not be called corruption. The new row expects Damaged and the usual "数据库文件已损坏: " prefix, which should still match now that the message also appends SQLite's text.

For the lock, I use QLockFile with a stale time of zero, so Qt never judges staleness by age. If getLockInfo reads a pid, host and app, I report the holder. If the host differs from this machine's, the message names that machine, the process and the lock path, and tells the user to delete the lock file once that machine is done with it. If the file cannot be read, I take it over only when it is at least two seconds old and removeStaleLockFile succeeds. removeStaleLockFile first takes the lock's own file lock, so a live holder keeps its file. I avoid deleting unreadable lock files outright. Such a file might belong to a process that is writing it at that very moment, and an empty file is exactly what a writer leaves behind just after creating it. The age check covers that window, and the flock covers a holder that is alive but has left a mangled file.

The test writes the lock file directly and sets its modification time a minute back so the age check passes. For "held garbage" it calls flock with LOCK_EX | LOCK_NB on the open handle, which is why it needs sys/file.h. That makes the file look like one a live process still holds. The host case writes "4242", an app name and "archive-pc-2". The test expects Locked and a message containing "另一台计算机 archive-pc-2", the database file, "4242" and the lock path. The held-garbage case expects "锁文件已损坏" along with both paths. The cut-off and empty cases expect Ok.

Every row runs twice, once through open and once through openReadOnly. Report and export both depend on openReadOnly, and export now opens read-only as well because its SQL comes from outside. The lock logic therefore has to sit on both paths. The export code's comment on PRAGMA query_only also needs updating, since a read-only connection rejects that pragma and has no use for it. The test that checks SQL from outside cannot act is being extended to run under both commands.

The test should also check that isOpen matches the result, so that a refused open leaves no connection behind. When the result is not Ok, the lock file must still exist afterwards, because it belongs to its holder and a failed open must not remove it. Database::close runs before the handle is closed so the flock stays in place for the whole attempt.